When the log file is moved, removed or replaced while the module runs (log rotation, an administrator cleaning up), later records should land in the file at the configured path. Today nothing promises when that happens: following the change depends on when a background watch gets to run, so records written a while after the change can still go into the old, moved or deleted file. I want a fixed, documented time after which any new record is sure to reach the path's file, and a test that holds the logger to it.

The logger test file already covers following a file: TheWatchThreadAloneFollowsARemovedFile shows the watch thread eventually reopening the path after removal. But "eventually" is the problem. Nothing ties the reopening to a stated time, so a caller cannot tell whether a record logged soon after rotation reached the new file or went into the old inode. I want the log file to state its bound as a public constant, LogFile::kFollowWithinMs, and to guarantee that a record begun that long after the change goes to the path's file, even when the watch thread runs late. Probably the record path itself has to check, not only the thread, so that a thread that runs late cannot break the guarantee.

The test has to wait for the bound itself and not for some guess at the thread's timing. So it computes a steady_clock deadline of kFollowWithinMs and loops sleep_until until the clock has really passed it, which guards against an early wake. It then logs and looks for the exact "after N" line with its newline in the file now at m_path. It needs runtime/LogFile.h, chrono and functional.

I cover the three ways a path changes: renamed away, unlinked, and replaced by a new file renamed over it. Each step's call must succeed. A single pass could pass by luck of scheduling, so I run 30 trials that cycle through the three. That also covers a file that was followed once and then changes again. The logger's warnings go to stderr, so StderrCapture keeps them out of the output. The level is Info so the records are written. The moved copy is removed at the end.